The C++ sources do not share one formatting style. Some lines run well past the column limit used elsewhere in the project. Loop bodies and early returns sometimes sit on the same line as their `for` or `if`, and sometimes on the next line. Long brace initialisers and call arguments wrap in different ways from file to file. Reformat the sources, benchmarks and tests so they follow one consistent layout. This keeps diffs and reviews free of whitespace noise. Behaviour must not change.

The benchmark file has single-line loops such as `for (auto _ : state) benchmark::DoNotOptimize(gate().check(...))`. The two check benchmarks push well past roughly 100 columns. The `hull::Bridge::Parts` initialiser in `greet_dispatch` is aligned under the opening brace, which forces a deep indent. The same habits show up in the tests, the GTK backend and the Win32 backend: one-line `if (...) return ...;` guards, an `if/else` on a single line each, and lambdas passed to `g_idle_add_full` indented from the middle of the call. Nothing is wrong at run time. The cause is simply that no single rule has been applied.

I am treating this as a mechanical reformat driven by the formatter configuration, not hand edits. Any hand-picked choice would drift again. The layout I want is: the body of a control statement on its own line, even when it is short, and wrapping at about 100 columns. Where aligning under a parenthesis or brace would push things far right, the break goes straight after it with a plain indent, as with the `Parts{` initialiser. Each argument of a multi-lambda call goes on its own line. The configuration file itself probably needs a look, to make sure it encodes these rules so later runs reproduce them.

The main risk is changing meaning by accident. The one thing to check by eye is that a statement that becomes unbraced on the next line stays the sole body of its `for` or `if`. The existing tests and benchmarks should build and give the same results. No new test is needed, since the only observable outcome is that the project still compiles and runs the same.